The CD player treats every checked row as playable, including data tracks. A checked data track has no audio, yet Play, Next and the backward jump will land on it and try to play it. Playback should pass over checked data tracks and move on to the next checked audio track, so a mixed-mode disc plays cleanly in a loop.

Right now PlayerTransport picks its rows from view_.IsRowChecked alone. That happens in OnPlay, in both scans of OnFirst, and in OnNext. Nothing in PlayerView says whether a row is a data track, so a checked data row ends up in StartRow, and player_.Play gets called on a track with no audio. MainWindow already keeps an isData flag on each Entry, so I can expose it through a new pure virtual IsDataRow on PlayerView and implement it in MainWindow with a bounds check. I'd rather keep the checked and data rules in one private helper than edit each loop's condition by hand. That keeps the definition of "plays in order" in one spot, and any loop added later won't drift from it. Unchecking data rows in the UI would also work, but it would change what the user chose, so I'm not going that way.

The end-of-track advance path probably goes through OnNext or an equivalent and still needs a look. The fake ListView in the test has to implement IsDataRow, and its data vector must be set up in SetUp. The loop test should check row 2 as well and mark it as data. Playback has to go from row 1 to row 3 and never start row 2.